The message-box helpers live in the app layer and hard-code the application title as their caption. Any platform-level code or widget that needs a message box has to depend on app code. Message boxes should be a platform facility that takes its caption from the running application's name. Existing messages should keep looking the same.

Today the browse panel reports filter failures in TreeView1Change and SpeedButton6Click through app::showMessage from app/AppMessages.h. That helper sits in namespace app and uses the kApplicationTitle constant as the caption. The data module and main form use the same header. I am moving the helpers into platform (platform/ui/MessageBox.h, namespace platform). showMessage will read QCoreApplication::applicationName() for the caption, so the platform layer no longer has to know the title. The title constant moves to app/AppTitle.h, where the main form still uses it for its window caption.

The catch is that the caption now depends on the application name being set at startup. That setup probably needs a look, or every message box gets an empty or default caption. The result numbers and button enums stay as they are. The test fixture must set the application name from kApplicationTitle and register its handler through platform::setMessageHandler. Tests then pin the caption|text strings as before.